Two things in tree plotting need fixing. First, a tree with a single tip is fitted so that its label grows to fill the page. It should keep the label size a one-tip tree normally gets. Second, "SC Y" asks for a scale bar, but nothing is drawn. When depths come from branch lengths (VE G or VE V), the plot should show an axis with round, numbered ticks next to the tips. Without it, readers cannot read distances or positions off the plot.

Today the fitting step scales the drawing to its extent. A one-tip tree has no depth span, so the scale comes only from the label, and the label grows to fill the paper. The header comment says that a drawing with W = H = 0 keeps scale 1, but that does not cover this case. I will fit a one-tip tree as if it spanned the full tree height, whether or not its tip stands above the root (TI Y or N). A test should check that both settings give about the same label height, and that this height is a few percent of the paper at most.

For the scale bar, I will place it during fitting, in the same rotated frame as the tree, so that it widens the drawing's box. The ticks use a 1, 2 or 5 times a power of ten step with about five ticks. The decimals follow from the step, and a "-0" is avoided. With VE G the values count from the farthest tip towards the root; with VE V they are positions. Other VE modes, and SC left off, draw nothing. The header also needs a drawScaleBar entry that copies the lines and numbers to a Pen, and the font can be null. Tests should pin down the tick texts for several scales, that everything stays inside the box with the axis left of every node, and that with VE G the 0 tick lies at the tips and the largest tick at the root.